The benchmarks that compare the app's message crypto against plain OpenSSL each carry their own copies of the bare reference routines: reading a DER public key, sealing one message, signing with ECDSA over SHA-256, and opening one sealed message. The sealing and opening routines live in different benchmark files, yet they must agree on the same box layout. That makes it easy for the baselines to drift apart or quietly stop measuring the same thing. The wanted outcome is one shared definition of these bare routines that every benchmark uses, with all benchmarks still timing the same work.

In this benchmark file, `readDer` turns a DER public key into an `ossl::PKey` through `d2i_PUBKEY`. `bareSeal` makes a one-time P-256 key and derives the box key through `bareBoxKey`. It then lays out the box as a 65-byte encoded point, a 12-byte random nonce, the AES-256-GCM ciphertext and a 16-byte tag. `bareSign` makes one ECDSA signature over SHA-256 into an 80-byte buffer. The read-messages benchmark has its own `bareOpen`, which rebuilds the sender key from the first 65 bytes with `EVP_PKEY_fromdata`. It decrypts from offset 77 and checks the tag that follows the text. The seal in one file and the open in the other hard-code the same offsets, 65, 77 and the 16-byte tag, with nothing tying them together. `bareBoxKey` is called by both and is not defined next to either, so it probably already sits in shared benchmark support. That is the natural home for the rest.

I'm moving all four routines out of the individual benchmark files into that shared support, rather than keeping one file's copy and having the other include it. Benchmark sources should not depend on each other. `bareSecondsPerMessage` here still calls `readDer`, `bareSeal` and `bareSign` for both of its modes, reading each key per seal or reading once beforehand. `BM_ReadMessagesAgainstBareOpen` still needs `bareOpen`. Both files must pick up the shared declarations, and the timed work itself should not change. If the routines end up in a header they need to be inline, or they should be compiled once in the support library, to avoid duplicate definitions. I still need to check how `bareBoxKey` is exposed and follow the same pattern.

What must hold afterwards is that both benchmarks build and run with the same results as before. A useful check would pin that a box sealed with the shared layout opens with the shared open. `bareSeal` only returns success and keeps its box local, though, so such a test would need a way to get at the box. That is worth weighing rather than assuming.